Misspelling tolerance in library search is too generous. A correctly spelt English word such as "cost" can be treated as a slip for a similar word in the library, such as "coat", so a library that never mentions the asked word still looks like it covers the question. A word the dictionary knows, spelt right, should be searched as written. Separately, tests need one supported way to read a question with their own synonym tables and no thesaurus.

Right now `analyse_question(question, bool wordnet)` takes `marine_synonyms()`, `symptom_phrases()` and, when asked, `system_wordnet()` itself, so a caller cannot supply its own tables. To work around that, the query terms code keeps `concepts_of`, a second and simpler reader of concepts, plus a question-only `fts_match_expression` that relies on it, and the tests call those. Two readers can drift apart. When a thesaurus is present, each concept gets `everyday` and `specialist` from the usage of the first word of its asked form. Nothing records whether that word is a real, correctly spelt word, so near-spelling matching has no way to tell "cost" from a typo.

I will add a `Vocabulary` holding the marine table, the symptom table and an optional `WordNet`. The bool overload builds one and forwards to a new overload, and the analysis reads everything from it. In the same place that sets `everyday` and `specialist`, I set a new `Concept::dictionary` from `thesaurus->knows(...)` on the same first word. With no thesaurus the flag stays false, so fuzzy matching still applies to every word. For a phrase, only its first word is checked.

I am deleting `concepts_of` and the string overload of `fts_match_expression` rather than keeping them. The tests move to `analyse_question` with an empty symptom table and a null thesaurus. `has_word` moves out of this file into the query terms header so other code can share it. The matching code that allows near spellings still has to be changed to honour `dictionary`, and I need to find where it lives. A test should check that a known word gets `dictionary` set and is not matched to a near spelling, and that the ported query-term expectations stay the same.